The nearest-colour lookup gets slow when a colour's neighbours are far away or the palette is sparse. When the quick checks fail, it grows cubes of cells around the colour's own cell one step at a time and scans every cell of each new shell, even when most of those cells hold nothing. For lone or outlying colours that means many empty shells before anything is found. The lookup should reach the first cells that hold a colour without walking through the empty ones. It must return the same nearest colour, including when no other live colour exists.

When `least` exceeds `rowReach_` or `FindNearBy` fails, the fallback takes the cell `c` of `key`. It first skips cubes whose `CubeReach(half)` is below `least`, since a cube lying wholly nearer than that holds no other colour. It then calls `Scan` on `Cube(c, half)` outside the previous cube for growing `half` until `best` is set or the cube equals `Whole()`. Each of those scans visits the cells of a shell even when they are empty. So the cost grows with the empty space between `key` and its nearest neighbour, not with how many colours there are.

I already keep `occupied_`, one 64-bit mask per (green, red) row with a bit per blue cell, and `RowIndex` locates it. That lets me work out directly the smallest half whose cube holds a live colour other than `key`. A cell at index distances dg, dr, db from `c` first lies in the cube of half max(dg, dr, db). I walk rings of rows at Chebyshev distance d in green and red. For each row in range I take its occupied cell nearest `c[2]` along blue, and keep the minimum of max(d, that blue distance). The ring loop stops once d reaches the best found, because a farther ring cannot give a smaller half. It also stops at max(dims_[0], dims_[1]). On the edge rows of a ring every red is visited, and on the others only the two ends, by stepping `2 * d`. I skip rows outside the grid with an unsigned compare.

For the blue distance I need the occupied bit nearest `b`. I mask the bits at or below it (probably `CellRange(0, b)` covers 0..b) and take the highest by `countl_zero`. I shift the mask right by `b` and take the lowest by `countr_zero`. The smaller of the two wins, and 64 marks a side that holds nothing.

Then I scan only the cube of that half, outside the cube of half minus one. The shells inside it are known to be empty, so the `least`-based skipping and `CubeReach` go. So do the `Whole()` checks, because the ring bound and the 0 result cover the whole grid.

There are a few edge cases. At d = 0 the own cell counts only if `CellHoldsOther(c, key)` says it holds a colour besides `key`; otherwise I clear bit `c[2]` first. An own cell that holds another colour gives 0, which I raise to 1 so the scanned cube is the cells next to `c` with an empty inner box. That cube includes `c`, which should be fine. If no row holds anything, I return 0, skip the scan, and leave `best` at `kNoKey`. The code after the scan still compares `16 * reach * reach` with `bestDistance` to decide whether farther cells could be nearer. It only depends on `half` as before and stays as it is. The nearest cell by grid index is not always the nearest colour under the 16/4/1 weights, and that check is what still handles it. I need `<cstdint>` for `INT32_MAX`.

A test should compare lookups against a brute-force nearest search over the weighted distance. It should use sparse palettes where the nearest colour is many cells away, a colour in a corner of the grid, and one whose own cell holds another colour. It should also cover a palette where `key` is the only live colour, which must still give no result. Cases where a diagonal cell is nearer by index but a farther one is nearer by weight also matter.